ArrayIndex's cell vector is freed only inside drop_array_index, so any other place that deletes an index, such as teardown or an error path, leaks the vector. Freeing it should follow the index's lifetime, and accidental copies of an index should be impossible.

Right now ArrayIndex is a plain struct that holds a malloc'd `cells` pointer, and nothing frees it except drop_array_index, which calls memory_release for capacity times sizeof(PropertyCell*), calls std::free on it->second->cells, then deletes the index. Any other path that deletes an ArrayIndex leaks the vector. The struct is also copyable, so a copy would share `cells`. I am making the index own the vector: its destructor calls std::free(cells) (cstdlib is needed for that), and copy construction and copy assignment are deleted. This fits better than adding more manual free calls at each deletion site.

The engine's memory charge stays external, because the destructor has no Engine pointer. So whoever drops the index while the engine lives must still call memory_release. In drop_array_index I remove the explicit free and keep the release and delete, so nothing is freed twice. free(nullptr) is harmless, which covers a default-constructed index. I still need to check other `delete` sites and any code that copies ArrayIndex values. A leak-checker test should pin down that repeated drops and engine teardown neither leak nor double-free.